Converting file-name bytes to a QString is slower than it needs to be. Nearly every name on disk is already valid UTF-8, yet each one goes through our own byte-by-byte loop. Valid UTF-8 names should take a faster route. Names that are not valid UTF-8 must still decode exactly as they do now.

Today FileNameFromBytes reserves a QString and walks the raw bytes one at a time through our own loop. That loop probably maps bytes that are not valid UTF-8 into escape code points near kEscapeBase, which isEscape recognises. Because every name takes that path, the common all-UTF-8 case pays for per-byte work that Qt's decoder handles faster. I want a check up front: if QUtf8StringView(b).isValidUtf8() holds, return FromUtf8Exact(b) straight away. Otherwise fall through to the existing loop unchanged. I will include QUtf8StringView for this.

This only works if FromUtf8Exact gives the same QString as the loop for every valid UTF-8 input. That needs a look, including empty input, embedded NULs, and code points that already fall in the escape range. Tests should check that valid names match the old output, and that invalid sequences still come out escaped.